The window test support header mixes naming styles. TestOptions, Capture and ExpectedBox carry type-prefixed member names such as strShots, intWidth and intDefault, while the rest of the test code uses plain names. At the same time, more than one test file builds its own "good" ISX fixture with slightly different contents. I want the members renamed to plain descriptive names, and one shared, documented good ISX available to every window test. Tests that only need a convertible file should no longer each define their own.

Right now the shared header has TestOptions holding strShots, strHaldrim and strCli. Capture has intWidth and intHeight, and its At indexes pixels with intWidth. ExpectedBox has strTitle, strText, intDefault and intPress. These Hungarian-style prefixes don't match the surrounding code. intDefault is also awkward because "default" alone is a keyword. I'll rename them to shotsFolder, haldrimExe, cliExe, width, height, title, text, defaultButton and pressButton. At has to follow, and the comment on contains should refer to text instead of strText. Every user of these members needs the same rename: the implementation file (CaptureScreen, WritePng, the option parsing in RunWindowTests) and whatever tests build ExpectedBox values or read Options(). I still need to check each of those.

The window test file defines GoodIsx locally: a file header "window test", data at 07000000 (0x120 bytes), 07000200 (AA BB), 07010000 (01 02 03 04), then a symbol section. The outside-process test has its own smaller variant under the same name, with an "outside" header and different records. I'll declare one GoodIsx in the support header, with a comment describing its contents, and implement it in the support source with IsxBuilder. Then I'll delete both local copies. Keeping them would clash with the shared declaration or shadow it confusingly. The outside tests will receive the window-test version. That should be fine wherever only a convertible file matters, but any assertion tied to the old 0x40-byte code or the 07000100 record has to be rechecked.

There is no behaviour to test beyond the build. The existing window tests should still pass with the renamed members and the shared fixture. The screenshot tests and the PNG writer depend on width and height being copied correctly, so I'll confirm those.